The cycle-safe walk up parent links exists twice in the scene-node code: once for checking whether a reparent would close a loop, and again when proving after load that a node reaches a root. The two copies of Brent's loop already differ slightly and could drift further, so a fix to one can miss the other. I want a single walk that both uses share, with each caller's behaviour unchanged: loops still detected, proved nodes still ending the walk, and a node's post_load work still linear.

Today parent_chain_loops runs Brent's tortoise-and-hare walk, returning true when the hare hits the target or meets the tortoise and false at a null parent. prove_reaches_root repeats the same bookkeeping (power, length, tortoise reset), but its loop stops at a node already marked _reaches_root rather than at a target. It returns false only on meeting the tortoise; otherwise it falls through to mark every node on the way. The only real difference is the stop condition and how each caller reads the outcome.

So I'll pull the walk into one function that takes a stop predicate and reports one of three endings: reached a null link, stopped on a node the predicate accepts, or went in a circle. A plain bool won't do, because the callers group the endings differently. parent_chain_loops treats stopping at the target like a circle, so it becomes "anything but root". prove_reaches_root treats a proved node like a root, so it fails only on a circle. I'll make it a template over the predicate so the lambdas stay inline rather than going through std::function. The predicate is checked at the top of each step, including on start itself, which matches both old loops. A node that is already proved stops at once, and the marking loop then does nothing.

Edge cases I'll check still hold: a node that is its own parent, a chain that leads into a loop not containing the start, and a chain that ends on a proved node partway up. Existing cycle and post_load tests should cover these; if one is missing I'll add it. Separately, the tests have their own duplicated log-prefix probe, which I'm moving into a shared test helper.